Buttons and windows make no sound today. Clicking a control is silent unless it has a sound of its own, and opening a window is silent unless it has its own "open.<window>" sound. The interface should get a soft, quiet button click and a light paper swish for windows as fallbacks. Both must stay under the board's cell ticks so the interface stays in the background.

The interface sounds section of the theme is empty. The board's ticks are built from a TickRecipe, so the button click can reuse that shape, pitched higher, shorter and lighter than the cell ticks. The swish is different: noise in a band whose centre rises from a low frequency to a high one at a peak point and falls back, under a swell of about a window's fade length, plus a little grain. No existing recipe fits, so it needs its own struct holding the length, the peak fraction, the low and high centres, the bandwidth as a fraction of the centre, and the grain gain. The two peaks, 0.32 and 0.26, are set below the board's levels.

The game looks these up as fallbacks by catalogue names that contain "*", which are not good file names. So EffectSound gets an optional entry field for when the catalogue name differs from the file name, and BuildSounds uses it when set. Someone still has to write the swish synthesiser and add both effects to the list. A test should check that the catalogue holds "click.*" and "open.*" while the files keep their plain names.